The knowledge-base builder removes its unfinished file beside the output only when SIGINT, SIGTERM or SIGHUP ends it. Other signals end the process too, such as SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, a segmentation fault or a real-time signal. When one of these arrives, the half-written ".part-" file and its journal are left on disk. Any signal whose default action ends the process should clean up the same way. The process should still end by that same signal. A write past the file-size limit should fail like a full disk and be reported, not kill the build silently.

The handler `removeUnfinishedAndEnd` is installed today only for the three signals in `interrupts`. Each uses `SA_RESETHAND`, so the handler unlinks `unfinishedFile` and `unfinishedJournal` and then `raise`s the signal, which now has its default action. `InterruptsHeld` blocks the same three signals around `mkstemp`, removal and the final rename. That keeps an interrupt from landing between the file's creation and its registration. Every other terminating signal kills the process without running the handler, so the temporary file stays behind. That is the whole gap: the list is too short.

I want one definition of "ending signals" that drives both the handler installation and the blocking. It should also serve as the handler's `sa_mask`, so one handler run is never cut into by another. I'll build it once as a static `sigset_t` in `endingSignals()`. It covers the POSIX terminate and core-dump signals. It adds SIGIO, SIGPWR and SIGSTKFLT only where they are defined, and it includes the whole SIGRTMIN..SIGRTMAX range, which is not a compile-time constant. Installation then loops from 1 to NSIG and tests membership. Stop signals and signals ignored by default stay out of the set, because they do not end the build. The existing rule stays: a signal the process was started to ignore stays ignored.

SIGXFSZ gets separate treatment. Its default kills the process, but I'd rather ignore it, so that `write` fails with an error and the build reports the output path and cleans up through the normal failure path. That means the test helper `runBuilder`, which used to set SIGXFSZ to SIG_IGN in the child, now sets it to SIG_DFL. The test then checks that the builder itself ignores the signal.

Faults need care. For SIGSEGV from stack exhaustion the handler needs somewhere to run, so I'll register a static alternate stack with `sigaltstack` and use `SA_ONSTACK`. With `SA_RESETHAND` a synchronous fault would re-fault on return anyway, but I'm replacing it with an explicit `sigaction(signal, SIG_DFL)` inside the handler before `raise`. Installing SIG_DFL explicitly with an empty `sa_mask` keeps the semantics clear. The re-raised signal is blocked while the handler runs, because `sa_mask` includes the signal set and the delivered signal itself. It is delivered on return and takes its default course. For a genuine fault the instruction re-executes and faults again under the default action, so either way the process dies by that signal. Only `unlink`, `sigemptyset`, `sigaction` and `raise` run in the handler, and all are async-signal-safe.

The renames follow through: `InterruptsHeld` becomes `SignalsHeld`, and `removeUnfinishedOutputOnInterrupt` becomes `removeUnfinishedOutputOnSignal`. Its caller in the program's entry point and the declaration in the header probably need updating and still need a look. The comments about "interrupts" should talk about ending signals instead.

The test `interruptRemovesTemporaryFile` should gain rows for SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGSEGV and SIGRTMIN. It should assert a CrashExit whose exit code equals the signal sent, which pins down that the process dies by the same signal. It should also confirm the earlier output is untouched. Because SIGQUIT, SIGSEGV and SIGXCPU dump core, the child modifier should set RLIMIT_CORE to zero so the test doesn't leave core files.